The clock tests split related behaviour across separate cases. One case covers how the first query after construction, Set or Pause restarts measuring. Another builds a fresh clock to show that Resume does not restart measuring and that the speed scales seconds. Each repeats setup, and some assertions check the same thing twice. I want these folded into one scripted case with a short comment saying what it pins down. Every behaviour covered today must stay covered, so the clock tests read the same way as the timer, FPU and spy tests.

Today FirstQueryAfterConstructionSetOrPauseRestartsMeasuring runs three phases. First, construction followed by a query. Second, Set to {1, 2, 10.0f}, where a query four seconds later still reads 10.0. Third, Pause dropping six unqueried seconds, then a Resume with half-second steps. ResumeDoesNotRestartMeasuringAndSpeedScalesSeconds starts over with a new paused clock. It adjusts to speed 60, queries while paused so measuring restarts, waits 500 ms, resumes, waits 1000 ms and expects 90 seconds. The second case can continue straight from the Pause in the first one, so the separate clock and its setup are redundant.

My plan is to drop the extra one-second advance that reads 11.0. I also drop the Resume-then-step checks after Pause, because the paused query followed by Resume covers the same "Pause restarts measuring, Resume does not" rule more directly. Without the extra second, the value after Pause should still be 1, 2, 10.0. Seeing 10.0 rather than 16.0 is what proves the six seconds were dropped. The Adjust to 60.0f, 86400, 365 then happens while paused. The paused query returns 1, 2, 10.0 and so does the one 500 ms later. After Resume and 1000 ms, the half second spent paused counts as well, so the result is 10 + 1.5 × 60 = 100.0.

The easy mistake is carrying the old expectation of 90 over unchanged. It has to be offset by the 10 seconds already on the clock. Day and year must remain 1 and 2, since 100 seconds is far below the 86400-second day. I'll add a comment above the merged test that states the three rules it checks. I'll also remove stray blank lines, including the one in CopyIsRefusedAssignmentCopies, so the case reads as one script. The test name can stay as it is.